In the statistics window, choosing Map 1 shows the political Europe-by-squares map with no square names, so readers cannot tell which square is which. That map should label every square by name, while the other map choices stay as they are.

Today cartinaMappa turns the window's map index into a Cartina from a fixed table of eight entries, and clamps the index to 0–7. Index 1 gives Cartina::EuropaPolitica, the plain political map, which carries no square names. The map table has been given a variant, EuropaPoliticaNomi, built from the Map 1 row, with its own picture europa_1_nomi.png and nomi_celle set. So all that is left here is to point slot 1 at that variant. I keep EuropaPolitica as it is rather than switching on names for it, because other places that use the plain map probably should not suddenly show names.

Only slot 1 changes. The order, the count of eight and the clamp stay the same, so out-of-range indices still land on the first or last entry. I still need to check that europa_1_nomi.png is shipped with the resources. A test should pin down that cartinaMappa(1) returns EuropaPoliticaNomi, that the other indices return what they did before, and that -1 and 8 still clamp to the ends.